Two places in the engine, TLocalRandom::EightOfThree and TEngine::DecideBatch, each build their own copy of the table of affine steps that lets several random seeds ahead be worked out at once. Both copies write the generator's multiplier and increment as bare literals. If the generator changes, these copies can drift from it without anyone noticing. There should be one shared way to get these steps, tied to the generator and covered by a test.

Today EightOfThree and DecideBatch each build a static constexpr table with a lambda. The table for step k is {a, c}, where a = 134775813^k and c is the matching sum of increments. This gives the seed k steps ahead as a * seed + c, so the multiplications do not wait on one another. The only difference between the two lambdas is the length: EightOfThree uses 8 and DecideBatch uses 2 * SkipBlock. The constants 134775813u and 1u are copies of what the generator uses. Nothing checks that they agree with RandomFrom.

I am moving the builder into the random header next to RandomSeedAfter as a constexpr template on N. It uses RandomMultiplier and RandomIncrement, and the header needs <array>. Both call sites become one-liners that give the same tables as now. I choose a template over calling RandomSeedAfter for each entry because it stays constexpr and gives a and c separately, which the call sites need. The test should step a seed with RandomFrom(stepped, 1) up to 16 times and check that steps[k-1][0] * seed + steps[k-1][1] equals the stepped seed at each k. It should use seeds 0, a typical value, and 0xFFFFFFFF, so that uint32 wraparound is exercised.